Fixed-notation float text (with or without thousands grouping, sign, brackets for negatives, or trailing zeros trimmed) is slower than it needs to be. The benchmarks now compare our writers against std::to_chars, and the ungrouped fixed path is the most common one a calculator display hits. It should get cheaper. The text it produces must stay exactly the same in every mode: plus sign, brackets, trimmed zeros, NaN and infinity, and the fall-back to scientific text.

Today FixedText builds the number without its sign in a TShortText called Body. It trims trailing zeros there, then starts a second buffer, Out, with '-', '(' or '+'. It scans Body for the separator to find IntegerPart, copies the integer digits (grouped or not), then copies the fraction and appends ')'. In the ungrouped case that is a full extra pass and copy for no purpose: the digits could have been written right after the sign in the first place. Only grouping needs the digits held apart, because AppendGroupedDigits has to know the integer length before it inserts separators.

So I decide on the sign first and write Out's prefix. Then I make Body a reference: to a separate Grouping buffer when Grouped is set, otherwise to Out itself. AppendNonFinite and AppendFixed write into whichever one it is. The separator scan moves inside the grouped branch, which still copies the fraction after the grouped integer digits. The ungrouped branch needs no copying at all. The SciText fallback returns early either way, so writing a sign into Out first costs nothing there.

The edge case to check is trimming when Body is Out and so holds the sign too. Trimming only runs when Decimals > 0. The number it works on always has at least one digit before the separator, so the loop of trailing '0's stops at that digit and the separator check removes at most the separator. It never reaches '-', '(' or '+'. A tiny negative that rounds to all zeros still comes out as "-0", as it did before. Tests should compare the output against the previous results for positive, negative, bracketed and plus-signed values, grouped and ungrouped, with and without trimming, plus NaN, infinity and values that fall back to scientific text.